The preferences file is found and written by text path today, which goes wrong in folders that other local users may add to, such as a sticky /tmp used as the configuration folder. Whatever stands at the file's name is opened or moved aside: another user's file, a link into a private folder, or a FIFO. A folder at that name produces a load error, and a FIFO produces a load error and is then kept as a "copy". Folder names that are not UTF-8 can also end up as a different folder.

Wanted: load only this user's own regular file, and never follow, read or copy anything else; treat anything else as no file, without a message. The save must leave a 0600 file owned by this user, and must never touch what a link points to. A folder at the name must stay and make the save fail with a reason. Folder names must be kept exactly as bytes.

Today readBytes takes a QString path, checks it with QFileInfo, and then calls ::open with O_RDONLY | O_NONBLOCK. That has several effects. A path that is neither a file nor a folder gets a "TextInputStream Error" load message. A folder at the name reaches the open and also produces a load error. A link is followed to wherever it points. The owner is never looked at, so a file placed by another user is read as if it were ours. On save, the FIFO case moves the FIFO aside as a kept copy, and the existing test pins that down. All of these come from judging an entry by a path that can change between the check and the use.

I want to judge the entry through the folder's descriptor instead. I do an fstatat with AT_SYMLINK_NOFOLLOW on the fixed name bytes. I accept only a regular file whose owner is the effective uid or root, and I open it with openat using O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. If the open fails with ELOOP or ENOENT, a link was put in place or the entry was removed since the look, so that counts as no file. Any other errno is a real read failure of our own file. I am not patching the QFileInfo check, because any check on a path leaves the gap between look and open that the descriptor closes.

One case needs care: this user's own file that others may write. Its contents cannot be trusted, so it is never used. Because it is ours, though, the save keeps a copy of it beside the new file. That copy must hold exactly the original bytes, be owned by us and have mode 0600. Another user's file, a link, or a FIFO is not ours to keep, so it is replaced without any copy and without a message. A folder at the name is different: the load treats it as no file and stays silent, but the save must fail with kSaveError, leave the folder in place, and leave no temporary behind.

The save side has to change with the load. QSaveFile and the path-based QDir and QFile calls go away in favour of descriptor-relative writes. These probably use a random temporary name, which is why QRandomGenerator and QDateTime come in. Names also become bytes throughout. A configuration folder named by HOME or XDG_CONFIG_HOME that is not UTF-8 must be the folder actually used. PrefsFile should equal Names::fromBytes of the real path, and nothing new should appear beside it.

The tests need rewriting to match. unreadableFileGivesDefaults becomes folderAtTheNameIsNoFile, covering defaults, a single save error, the folder still present, and only one entry in the sandbox. The FIFO test now expects no messages, a regular file at the name, and no kept copies. A new data-driven test sets up a 01777 shared folder and a 0700 vault. Its rows cover another user's file, a link that appears before the load, a link that appears after the load, a not-yet-made config folder that turns out to be a link to the vault, and our own 0666 file. For each row it checks that the vault's entries, modes and bytes are unchanged. It also checks that the saved file is regular, owned by geteuid, has mode 0600, and holds the default value 1 for sCopyBehave_Last.

The rows use chown and lchown to uid 54321, so they need enough rights to change ownership. I should check how the sandbox runs them. The byte-name test renames its odd folder at the end so that QTemporaryDir can remove it.